When a child process is started, its standard input is supposed to come from the null device. Opening "NUL" through our path-handling file wrapper resolves it as an ordinary file path, not the device. The child needs a real, empty stdin whatever its working directory.

StartChild builds an inheritable SECURITY_ATTRIBUTES and opens L"NUL" with TsCreateFileW, using GENERIC_READ and OPEN_EXISTING. It then hands that handle to the child as stdin under STARTF_USESTDHANDLES. The Ts wrappers rewrite names into full file paths. That is right for real files, but a bare "NUL" probably becomes a path to a file called NUL rather than the device. With OPEN_EXISTING, that most likely fails, or it opens a stray file left there, and the child never gets a null stdin.

Teaching the wrapper to special-case reserved device names would spread one caller's need into shared path code. It would also have to cover CON, AUX and the rest. Instead I call plain CreateFileW with the explicit device namespace name "\\.\NUL". That always reaches the device, whatever the working directory, and I keep the same access, share mode, inheritable attributes and OPEN_EXISTING. I add a short comment saying why the wrapper is skipped here, so nobody "fixes" it back. Whether StartChild checks for INVALID_HANDLE_VALUE still needs a look. A test should start a child that reads stdin and confirm it sees EOF at once, run from a directory that contains a file named NUL.